Two wildcard-matching tests, the one for patterns longer than the working line and the one for heads and tails of every shape, each declare their own local struct for cases whose text and pattern strings are built at run time. The two structs are identical field for field: text, pattern, ignore_case and result. This duplication makes the tests harder to keep in step. We want one shared description of such a case that both tests use, and the checks each test makes should stay as they are.

Right now TEST(WildCardMatch, PatternsLongerThanTheWorkingLine) and TEST(WildCardPaths, HeadsAndTailsOfEveryShape) each declare a local struct named Case with std::string text, std::string pattern, int ignore_case and int result. Both then fill a mutable array from it and loop over it by const reference. The layouts match exactly, but they are separate types, so a field added or renamed in one test would silently not apply to the other. I want a single type at file scope, placed before the first test that uses it, and I'll call it BuiltCase. I'm not reusing the plain Case name because the earlier tables probably use a different, C-string-based case type, and "built" says that these strings are assembled at run time, like as + "b" or long_tail.

I'm not going to fold these into the existing check(cases, std::size(cases)) helper. That helper drives the const-char tables, and these two tests do different things per case. The first one only calls WildCardMatchEx and traces a three-character prefix of the pattern, since the strings are 20000 characters long. The second one calls both_paths and compares answers.full, and it traces the full text and pattern. A shared loop would blur those differences. So only the struct moves, and the per-test loops stay where they are.

While I'm at it I'll make both arrays const, because nothing mutates them, and change the loop variables to const BuiltCase&. The case tables, the SCOPED_TRACE messages and the assertions stay untouched, so the expected results are exactly what they were. Both tests should compile and pass unchanged, which is the whole check. The struct needs std::string, which the file already uses. I'll give it a one-line comment explaining that its texts are built at run time.